When a sales waybill line is linked to an order line, writing it adds the waybill quantity to that order line's delivered amount. Nothing stops the delivered amount from going past the ordered quantity. Nothing stops delivery against a line that has already been closed. If two waybills for the same open balance are written at the same time, both succeed, and the order ends up over-delivered. A waybill should deliver at most what is still open on a line that is still open. Otherwise the whole waybill should fail with a clear message naming the stock item and the order line.

Today, when a waybill line carries an order number, `Belge::yaz` runs a single UPDATE that adds `k.miktar` to `FIRMA_DOVTUT` on the matching TBLSIPATRA row. The match is on FISNO, STRA_SIPKONT, the customer code held in STHAR_ACIKLAMA, STHAR_FTIRSIP = '6' and STHAR_GCKOD = 'C'. The only check is whether a row matched. If none did, it throws "Sipariş kalemi bulunamadı" with order number and line key. So the line's status (STHAR_HTUR) and its remaining balance (STHAR_GCMIK − FIRMA_DOVTUT) are never consulted. A closed line keeps accepting deliveries, and the delivered total can exceed the ordered quantity.

I want the guard inside the UPDATE itself rather than in a SELECT-then-UPDATE. A separate read would let two concurrent writers both see the same open balance and both add to it. A conditional UPDATE is a single statement. Two waybills for the same balance written at once then resolve so that the second finds nothing left and affects zero rows. I add `STHAR_HTUR = 'H'` and `STHAR_GCMIK - FIRMA_DOVTUT >= :MIKTAR - 0.000001` to the WHERE clause. The small epsilon is there so that delivering exactly the remaining balance in floating point isn't rejected by rounding noise. The shared match clause and parameters go into one string and one parameter set, so the fallback query uses exactly the same row selection.

When zero rows are affected, the cause is now ambiguous, so I query the row again without the new conditions. If it is absent, the message stays "Sipariş kalemi bulunamadı". If STHAR_HTUR isn't 'H', the message says "Sipariş kalemi kapatılmış". Otherwise it is an over-quantity case, and the message gives the remaining and requested amounts formatted with QLocale. That needs the QLocale include. In all three, the item is named as stock code followed by order number/line key in parentheses. That changes the existing not-found text, so the existing rollback test's expected message must be updated to include the stock code. The throw happens inside the document write, so the waybill header and lines written before it should be rolled back along with it, as the existing savepoint test expects.

Edge cases: a waybill for exactly the open quantity must pass. One unit over must fail. A line with some other status must fail even when the quantity fits. I haven't added a check for a negative quantity; that probably deserves a separate look.

The test should pick an open line that still has an open balance, and run three rows. The first delivers exactly the remaining balance, which succeeds. The second delivers one more, which fails with the over-balance prefix. The third marks the line 'K' and delivers the remaining balance, which fails with the closed prefix. Each failing message should contain the order number. After each attempt the test checks `FIRMA_DOVTUT`: it should have grown by the delivered amount on success and be unchanged on failure. It also counts the TBLFATUIRS header by document number: one on success, zero on failure.